When the connection to the relay drops during a MODBUS write after every setting has been accepted, but before the device answers the command that stores them, the error dialog says the write was interrupted with only part of the settings written. That is wrong and misleading. The device took all of the settings. What nobody knows is whether it stored them. The operator should be told exactly that: every item was accepted, with the count, and it is unknown whether the device saved them. Otherwise they may redo or distrust a write that actually went through.

Today `TExchangeHost::ConnectionLost` builds its message from "Устройство не отвечает" or "Ошибка данных". If `WriteInProgress` is set, it appends `PartialWriteNote()`, and it does not care which reply was pending. So a link lost while waiting for the commit's echo is reported the same way as one lost halfway through the items. The function already keeps the pending reply in `lostReply` before it clears `ReplyId`. That lets me tell the cases apart: on a MODBUS port, with `lostReply` equal to `ByteCommitEcho`, the commit has gone out and its answer never came.

For the wording I follow `CommitRefusedNote`. It already says "all accepted, not stored" only when `ExchangeErrors == 0` and `ItemsWritten != 0`, and otherwise falls back to `PartialWriteNote()`, because an item that was refused and let pass is not in the device. The unanswered-commit message needs that same guard and the same opening. Only the ending differs: "но неизвестно, сохранило ли оно их" instead of "но не сохранило их". I'll pull the guard and the shared sentence into anonymous-namespace helpers and build both notes on them. That beats copying the condition, which could then drift between the two. The new note is declared next to `CommitRefusedNote` in the header. A non-MODBUS port, or any other pending reply, keeps the current partial-write note.

The table-driven test "AFailedWriteSaysWhatTheRelayTook" gets a `WhileCommitting` case. It injects `silence:F6@0089`, pumps until `ReplyId == 11` (probably the commit's reply), then fires the timer through the existing retry loop. It expects the dialog text with the new ending. The comment above the test should list this outcome too. I'll use a nested conditional to pick the wait predicate, so the three lost-modes stay in one expression.